When syntax rules files are read, every line, `!include` path and colour class name and value is trimmed by decoding it as UTF-8 and encoding it again. Bytes that are not valid UTF-8 may not come back unchanged, so rules or names can be silently altered. The same trimming helper is also written out twice. Trimming should remove only surrounding white space, leaving every other byte exactly as it was.

Today this reader has its own file-local `trimmed` that builds a `Westring` with `fromUtf8`, trims it and converts back with `toUtf8`. It is used in four places: on each raw line in `nextLine`, on each continuation piece after a trailing backslash, on the `!include` argument, and on both sides of the colon in `addColourClass`. The rule-line parser has an identical private copy in an anonymous namespace. The round trip through wide strings is the cause: any byte sequence that does not decode cleanly can come back different. It is also extra work for what should be a byte scan. Rather than keep two copies, I make one public static `RuleLine::trimmed` in the rule-line code. It walks inward from both ends while `std::isspace` (with an `unsigned char` cast) holds and returns the middle substring. The reader then calls that function, and its own helper goes away.

One edge case: only white space that `isspace` accepts per byte is stripped. Unicode spaces such as a no-break space, which the wide trim may have removed, now stay. That is acceptable for rules files. A test should check these cases: leading and trailing spaces and tabs go while inner ones stay, an all-blank line becomes empty, high or invalid UTF-8 bytes pass through unchanged, and backslash continuation still joins the trimmed pieces.